With a slot limit, a job that places more jobs into the same program directory and waits for them can hang forever. Its own slot is taken, so once the limit is reached the inner launcher waits for a slot that only the outer job's end would free, and that end waits on the inner job. Such a nested job should be able to run on the slot of the job that placed it, one at a time per placing job. The outer slot should stay held until that job has finished. Batch waiters and lost-job detection should still see the nested job.

Today takeSlot calls waitUntilFewer, which asks countTakenSlots for every pid file in the directory. It then claims a new pid file once fewer than `limit` are taken. A launcher running inside a job already holds one of those slots through its enclosing job. With limit 1, or with every slot held by jobs that each place a child and wait for it, nobody ever drops below the bound. The line of launchers makes it worse: only the first counts, and the rest sleep behind it.

I want the placing job to lend its slot. takeSlot already gets the batches, and when there is more than one, the first is the caller's batch. That makes it the lender. Raising the limit for nested launches or leaving them uncounted would make the bound meaningless. Lending one slot per placing job keeps the number of running jobs tied to the limit and still breaks the cycle. The borrowed job goes in a file with its own extension, ".lent", so that countsAsSlot rejects it by name and no launcher counts it. A marker inside the pid file would force every count to read contents. claimSlotFile takes a `lent` flag and picks lentFilePath.

countTakenSlots now returns two things: the count, and whether a job placed from `lender` is on a lent slot. For a plain count, lent files add nothing. Their contents are still read so that the first batch can be compared with the lender. For a batch count they do count when they belong to the batch, so a batch's waiter still waits for them. Abandoned lent files go through reclaimIfAbandoned like pid files and become records of lost jobs. waitUntilFewer returns when the count is below the bound, as before. When a lender is given, it also returns when slots are full and no lent job of that lender exists, and it reports through `lend` which case applied. Such a launcher must not wait in line. Sleeping behind the first waiter, it would never notice that its own lent slot came free.

The lent slot must outlive the borrower, so the runner needs a new step, waitForBorrower, after its job ends. It calls waitUntilFewer with bound 0 and its own batch as lender. With bound 0 the count never frees it, so it returns only once no borrower of its batch is left, or if the directory cannot be counted. Most jobs place nothing, so a cheap look at the names for any lent file comes first, before locking. Everything that resolves a job's slot file by its id has to find the lent file too. In this file that means enterSlot, freeSlot and recordFailure. A small helper picks the lent file when it exists for a launched job, and the pid file otherwise. Elsewhere, enclosingJobId and heldPidFiles must accept lent names through mayBeSlotFile. Callers of countsAsSlot that I am not touching still need a look.

One edge case is a lent slot requested while a normal slot is free. Lending applies only when taken reaches the bound, so the normal slot wins. A second child of the same parent waits until the first borrower ends, or until a normal slot frees. Another edge case is a placement by hand with no job id: it stays counted only for plain counts and never as lent.

Tests should pin down several cases. With limit 1, a job that launches a child and waits for it must finish. A second concurrent child of the same parent must wait for the first. A batch waiter must not return before a lent job ends. A killed borrower must be reclaimed as a lost-job record. The parent's runner must not free its slot while its borrower still runs.